The ls, list, diff and apply commands of the qel tool give no sign of life while they read or rewrite a file. On a large archive they can sit for a long time with nothing on screen, and users cannot tell whether the tool is working or hung. These commands should report progress while loading or updating a file, in the same way the tool already does elsewhere for long operations. The progress should reflect how much of the actual work is done, so it should not stall at half or run past the end.

Today cmdLs, cmdList and cmdDiff each call loadTree on the path and then, except for ls, call listEntries on the loaded root. cmdApply hands an edit callback to qel::CTreeFile::update and waits. None of them report anything while the file is being read or written. The FileProgress helper probably already serves other long operations, so I will use it here too. It takes a path and an expected byte total, and it reports for as long as the object lives.

The total matters. Loading reads the file twice, once as a tree and once to check that no record follows the tree, so for loads I pass 2 * fileSize(path). Otherwise the bar would hit its end halfway through. For apply, update appears to read the file once, so plain fileSize(path) seems right, but I should confirm that in the update path. The list and diff sites repeat the same load-then-list pair, so I will fold it into one helper, loadEntries, that holds the progress object through both the load and the listing. In ls I put the progress object and loadTree in their own block. That way reporting ends before lookup and printing, and no output is interleaved. In diff each file gets its own progress scope, which follows naturally from calling loadEntries twice. Because loadEntries sits inside the existing try, a Failure thrown during the load still maps to kExitUsage.

Edge cases to check: fileSize on a missing path must fail the same way loadTree would, so that the error message does not change. An empty file should not divide by zero inside FileProgress. A test should confirm that the byte count seen by the progress reporter on load matches twice the file size and finishes at 100%, and that normal command output is unchanged.